When browsing a long recording, the main window only shows the current block. There is no view of the whole recording at a glance, and no visible sign that the program is busy while it works through a file. Users want a strip showing the entire recording. Choosing a spot on it should jump to that block, and the strip should follow the block being shown. They also want some indication when work is in progress.

Today MainWindow builds its rulers and brightness controls in the constructor through installRulers, and showBlock pushes the current block to each picture widget and then calls showRulerOrigins. Nothing in the window represents the whole recording, and nothing signals that the program is busy. I want an overview feature alongside the rulers, following the same split as the existing start-up code. It gets its own source file with installOverview, called from the constructor right after installRulers, and showOverviewBlock, called at the end of showBlock so the strip always marks the block on screen. A private slot, slotOverviewBlockChosen(qint64), receives the sample the user picked on the strip and moves the view there. Putting the strip in a QDockWidget rather than adding it to the fixed layout lets users move or hide it without my touching the existing picture arrangement.

The header needs forward declarations for BusyIndicator, DOverview, Overview and QDockWidget. It needs four members, all initialised to nullptr, and const accessors matching the existing rulersAction and brightnessAction style. The accessors also give tests a way to reach the widgets. Because the members start null, showOverviewBlock has to cope with no recording being loaded yet. It probably also needs to handle a chosen sample past the end of the data. A test should check that after installOverview the dock, strip and busy indicator exist. It should also check that showing a block updates the strip's position, and that choosing a sample changes the displayed block.